When a lookup list is restricted to the records the user has rights to, the lookup window should say so in its status line next to the row count. Its title should name the field being looked up. Otherwise users may take a shortened list for the complete one and not know what they are choosing.

The lookup request carries the field name in slot 13 and a "Y" in slot 14 when the list is limited to permitted records. I need to check how the window uses these. If it ignores them, the status line shows only the count and the caption stays the bare "查询窗口". I want the status line to read "共 6 笔  (仅列出有权使用的资料)" for the EQTMJ fixture under company 01. I also want the caption to become "查询窗口 - 设备".

The test should build the request with both slots set. It should read lblStatus and the form caption from inside the Answer callback, then close the window with Escape so the modal Lookup returns. It should compare the exact text, including the two spaces before the parenthesis and the " - " separator. Pinning the wording stops later edits from quietly dropping the note. I am also tidying the same window in passing. In ShowRows, the last column stretches instead of getting the padded width. Keyboard moves in single-choice mode select the whole row.